Several dialogs (the main fan data sheet, the chart, the curves, the drawing and the transmission windows) each build their command buttons through their own private copy of the same few lines. Every copy sets the object name and geometry and switches off auto-default, so that Enter in an input box never fires a command. Keeping these copies in step by hand is fragile: a fix or a new rule has to land in every window, and one that is missed brings back stray Enter behaviour. All windows should share one definition, with no visible change in behaviour.

In this window a file-local helper, `pulsante`, creates a `QPushButton` under a given parent, sets its object name and geometry, and calls `setAutoDefault(false)`. The comment explains why: the window has no default button, so Enter in a box must start no command. `costruisci` uses this helper for `Command1` in `Frame2`, the command column (`C_cambia`, `C_Press`, `C_curve`, `C_DIsegno`, `C_stampa`, `C_Esci`) in `Frame1`, `C_info` on the dialog itself, and `Standard` and `Custom` in `Frame6`. The chart window has an identical free function. The curves, drawing and transmission windows each write the same body again as a lambda.

There is no bug here. The need is the duplication. The auto-default rule matters for how every dialog behaves with the keyboard, and it now lives in five places. A sixth window, or a change such as a default style for command buttons, would mean editing all of them and hoping none is missed. I want one helper, `pulsante_comando`, declared in a shared `Pulsante.h`, taking a parent widget, an object name and a `QRect`. That matches the signature the local free functions already use, so each call in this file only changes its name.

I am not swapping these calls for plain `new QPushButton` followed by a shared "configure" step, because creation and setup always go together and a single call keeps that pairing. Where the curves, drawing and transmission windows keep a small local lambda that fixes the row position or converts twips, I let the lambda remain for readability. It only builds the `QRect` and hands off to the shared helper. That keeps their call sites short without pushing layout details into the helper. In the transmission window the name comes in as a `QLatin1String`, and I expect it to convert to the `const QString&` parameter without trouble.

The key point is to keep behaviour exactly as it is. The shared helper must still call `setAutoDefault(false)`, set the object name before anything looks it up, and apply the geometry as given. `C_info` is still parented to the dialog rather than a frame and is hidden right after creation. `Standard` and `Custom` still get the `normale` font after creation. Neither depends on the helper. The `clicked` connections stay where they are. I must not leave the old local `pulsante` behind in this file or in the chart window, or the anonymous-namespace copy will sit unused and could shadow or confuse later edits.

Beyond this file, each window that used its own copy needs the `Pulsante.h` include and its copy removed. I also need to add the helper to the build so it is compiled and linked once. I will probably do the same clean-up for the twips-to-pixels conversion that the curves and drawing windows each define. I should check separately which shared header provides `px` there before removing the local definitions.

A test should build each of these dialogs and check that every command button has the expected object name and geometry and reports `autoDefault()` as false. It should also cover the user-facing case. With focus in an input field, pressing Enter must click no button and must not close or change the dialog. Screenshot fixtures that already open these windows can serve as a quick visual check that layouts have not moved.